Asking InitCommonControlsEx for ICC_LISTVIEW_CLASSES does nothing today. No list view or header class gets registered, so programs that create "SysListView32" report views (and their header child) cannot make those windows. The flag should register both classes, and the call should report whether registration worked.

InitCommonControlsEx checks each ICC bit in dwICC in turn and calls the matching platform::ui registrar: progress, tree view, and the status bar and trackbar under ICC_BAR_CLASSES. It folds each result into `ok` so that one failure makes the whole call fail without skipping the rest. ICC_LISTVIEW_CLASSES has no branch, so the new list view never gets registered. That list view builds a header child in report view, so the header class must exist too. Real Windows registers both under this one flag, so I do the same. I call RegisterHeaderClass before RegisterListViewClass because the list view depends on it. I keep the existing `&& ok` form so a failure cannot stop a later registration from running.

The test harness's Start needs to add ICC_LISTVIEW_CLASSES to its flags. Its host window should answer WM_MEASUREITEM so owner-drawn list views can get a fixed row height. Tests should check that the init call succeeds with the new flag, that a list view can be created and has its header child, and that WM_MEASUREITEM reaches the parent when the list is owner-drawn.